The setup-installer tests and the MSI tests each define their own identical list of the files every Pelorin package installs. These copies can drift apart when a file is added or renamed. I want one shared list that both suites check against.

Today the installer test and the MSI test each declare their own kProgramFiles. Both hold the same five names: Pelorin.exe, Pelorin.chm, pelorin-admin.exe, pelorin-admin.html and README.txt. Both suites already include the shared dist-files header, which builds the package name from PELORIN_VERSION_TEXT and resolves files under PELORIN_DIST_DIR. That header already describes what the dist packages are, so the installed-file list belongs there. I'm defining it as an inline const vector so that every test translation unit that includes the header shares a single definition and no separate source file is needed. I also add the vector include. The comment notes that the ZIP keeps these files in a folder of its own, so a ZIP test could probably use the same list too. That is worth checking.

After that, both local copies go away and both suites refer to the shared name. In the MSI suite, the upgrade test is being folded together with the refusal-to-downgrade test. The check that the current version is installed now runs from a reusable lambda, and it still loops over this same list. The list's contents stay exactly as they are, so the tests should check the same files as before. No new assertions are needed. The existing install tests already cover every entry.